When the program restarts itself to ask glibc for large pages, the restarted process shows up as "exe" instead of under its own name. That breaks ps, pkill and the desktop's task list. After the restart the process should keep its real name.

AskForLargePages adds glibc.malloc.hugetlb=1 to GLIBC_TUNABLES and then calls execv("/proc/self/exe", argv). The kernel takes the process's comm name from the basename of the path given to exec, not from argv[0]. So after the restart the process is called "exe". I will resolve /proc/self/exe with readlink into a buffer first, put the terminating zero after the returned length, and exec that real path. The name then comes from the real binary. I keep exec'ing the binary's own path rather than argv[0], because argv[0] may be relative or missing. If readlink fails or returns nothing, I return before touching GLIBC_TUNABLES, so the process simply carries on as started.

The probe should read its name with prctl(PR_GET_NAME) and print it. The test should then check that the restarted run reports "large_pages_pro", which is the name cut to 15 characters, and not "exe".